The Mailboxes page of the General settings dialog lets a user enter only a server, a user name and a password for each mailbox. There is no way to say how the connection to the POP server is protected, and no way to turn APOP log-in on or off. Nothing tells the user when a configured mailbox sends its password unencrypted. Each mailbox needs a Security choice (None, STARTTLS, SSL/TLS) and an APOP option, both kept with the account. A new mailbox should follow its server's port, and a visible warning should name every mailbox whose password travels unencrypted.

Right now `mailboxesPage` builds one `QGridLayout` directly on the page. Each mailbox row has a radio button, the server field, the name field and a password field, and a row stretch sits under the last mailbox. `edit()` binds a `QLineEdit` and copies what the user types into `control.text`, and it does nothing else. The window opens at 600 by 500. In `sync()`, combo boxes get their items and current index, but the control's `hint` is never used.

The form side now has per-mailbox `cbSecurity` and `cbAPOP` controls, `lblSecurity`/`lblAPOP` headers and a `lblSecurityWarning` control. It also has two handlers. `edServeChange(n)` lets a security the user has not chosen follow the port in the server text. `cbSecurityChange(n)` records a choice the user makes. The window has to show all of this and call those handlers. I add two grid columns, one for a security combo and one for the APOP check box, with the APOP check box centred under its header. The extra width is why I resize to 760 by 520.

For the server field, `edit()` gets an optional `std::function` that runs after the text is stored. The other callers pass nothing, so their behaviour stays the same. The hook stays on `textEdited`, which fires only for user input. When `sync()` writes the text back after a change, it therefore does not call `edServeChange` again and re-derive a security that was just set. For the same reason the security combo uses `QComboBox::activated` and not `currentIndexChanged`. `sync()` calls `setCurrentIndex` on every refresh, and only a real user pick should mark the security as chosen. The lambda first stores the index in `cbSecurity[i].itemIndex` and then calls `cbSecurityChange(n)`, because the handler reads the new index from the control.

The warning goes under the grid, so the page becomes a `QVBoxLayout` that holds the grid, then the warning panel, then a stretch. The stretch replaces the old row stretch. The warning is a word-wrapped label bound to `lblSecurityWarning`, next to the style's `SP_MessageBoxWarning` icon drawn at `PM_SmallIconSize`. I wrap the pair in `panel(...)` bound to the same control, so the icon shows and hides with the text. Otherwise a bare icon could stay on screen after the warning clears. `label()` returns a `QWidget*`, and I `qobject_cast` it to `QLabel` to turn on word wrap. That depends on `plainLabel` creating a `QLabel`, which I believe it does, but I should check. A long list of mailboxes has to wrap and not widen the dialog.

The combos carry `hint` text that should show as a tooltip, so `sync()` sets `setToolTip(fromBytes(control->hint))` on every combo. Other combos, such as the RAS one, probably have an empty hint, which just clears their tooltip. The APOP check box hint depends on how `check()`/`bind` handle tooltips, and that still needs a look.

A test should start from a stored account that has a server but no stored security. It should then check that the combo shows "None" and that the warning is visible with its exact text. An empty mailbox should show "STARTTLS". Picking STARTTLS with the keyboard should hide the warning. Typing a server ending in `:995` into an empty slot should switch it to "SSL/TLS". After OK, the stored Security and APOP values for each touched mailbox should match what was picked.